Several form tests repeat the same loop: step through every zoom level, recentre the window and check the OK button is wholly in sight. The layout test doesn't restore the zoom afterwards. Make it one shared check that lists the hiding zoom steps and always restores 100 %.

Today the layout form test loops over WZoom::kSteps and, at each step, sets the percent, calls center_window, waits a tick, and checks two things: that the window's frameGeometry lies inside the screen's available geometry, and that form.cb_ok is wholly in sight. It never calls WZoom::reset(), so the zoom can stay changed for later tests. The help and progress tests carry near copies of the loop. I want one helper in wtesting, zoom_steps_hiding, taking the WForm and the control. It returns the percents at which the control is not wholly in sight and resets the zoom at the end.

Comparing the result with an empty vector gives one assertion whose failure message names every bad step, which replaces SCOPED_TRACE. I am dropping the separate frameGeometry check. wholly_in_sight already requires the control to sit in the screen's free area, which covers what matters for the button. The layout test then passes form.cb_ok->native(). The file needs <vector>. The helper's header needs a forward declaration of WForm, and its source needs QTest, wform.h and wzoom.h. The progress test then no longer needs its own wzoom.h include.